The options dialog install sets BudgetScheduleRun(), but nothing clears it afterwards. A later run in the same process can still see a callback from an earlier host. Hooks a host wires in should go back to empty on reset, the way a fresh process starts.

In this file, InstallSyncOptionsDialog wires callbacks into shared state, and it depends on BudgetScheduleRun() being set by whatever host installed the integration. At the moment that callable stays set for the life of the process. Other files are being given the same treatment through AddProcessStateReset in ProcessState.h: the connect hooks, the structure hooks, the show-dialog functions and the per-run budget state. So this file should register its own reset with the same registry, not rely on some central function that knows every global. That keeps each owner responsible for its own state.

The reset only needs to set BudgetScheduleRun() back to nullptr. A fresh process has none, which matches what the other hook resets do. The registration runs during static initialization through a namespace-scope const bool. I should probably check that ProcessState's registry is itself safe to use from static initializers in other translation units. A test should pin down that BudgetScheduleRun() is empty once the registered resets have run after InstallBudgetScheduleRun.